The command-line tool's `list` subcommand should own its own definition, as the other subcommands are starting to do: its arguments, its help text and whether it reads standard input. Today the argument parsing for `list` lives apart from the code that runs it. The goal is to add or change a command in one place without touching a central table. The usage stays the same: `list CONTAINER [--json]` plus the password and key options.

Right now this file only provides `RunList(options, container, json)` for the caller to invoke, which means something elsewhere probably declares the `list` subcommand and its options and then works out which command was chosen. Decrypt, test, keys and verify are moving to a model where each file keeps its options struct and runner private and exposes a `Command` object. I'm giving `list` the same treatment. `RunList` goes into an anonymous namespace, and a `ListCommand` takes over declaring the subcommand with CLI11 and tracking the container and the `--json` flag. It reports `Chosen()` through `parsed()`, adds "the container" to the standard-input uses when the container is `kStandardStream`, and forwards `Run` to `RunList`. Only `MakeListCommand()` stays public.

The password and key options come from the shared `AddPasswordOptions` and `AddKeyOptions` helpers, so they are parsed straight into the common options. The header has to declare the factory, and the central registration has to call it and drop its old list wiring; both still need checking. A test should confirm that `list` without CONTAINER fails as a usage error, that `--json` is passed through, and that `-` counts as a standard-input use.